A recorded DVD-R track on the virtual recorder reports neither the reserved nor the incremental bit, so readers such as dvd+rw-mediainfo show it as plain "complete". Real DVD writers report an incrementally written DVD-R track as "complete incremental". The emulated medium should report it the same way, so that tools and tests see what real drives show.

Today ReadTrackInformation sets state bits in byte 6 for a recorded track in more than one case. For BD-R it ORs in 0xA0, which is reserved plus incremental. It adds nothing for DVD-R, so a recorded DVD-R track decodes with neither bit and reads as "complete". The test RecordedTracksTellTheirStateAsTheMediumDoes pins exactly that: 0x00 for dvd-r, with the next track at 0x60 ("invisible incremental"). DVD-R written incrementally should carry the incremental bit 0x20 without the reserved bit. I'll add an else-if branch on DashSequential(disc.medium) that ORs 0x20. I'm using that predicate rather than comparing against FindMedium("dvd-r") because other dash-sequential media probably want the same answer. I still need to check which media DashSequential covers. The dvd-rw-ro branch already ORs 0x20|0x10, so any overlap there does no harm.

In the test, the dvd-r case's recorded value becomes 0x20, while the next track stays 0x60 and dvd+r stays 0x80. The comment above the test also has to change so that DVD-R reads "complete incremental", matching what DVD writers report.